Today the plot is drawn for any case, including one whose moments fall near the very ends of what Moment can hold, or one whose axis runs backwards. Building the axis hours and days past such moments overflows, and the tick step can come out zero or wrong. For any moment outside the accepted years, the plot should be left empty. A short notice should say why, naming the year range, so a report never shows a broken chart.

Right now add_plot takes the first reading, the optional second one, last seen alive, found dead and every sign's examined time, and lays out an axis that reaches hours and days beyond them. Near the ends of Moment that arithmetic overflows. add_ticks computes hours_between(p.from, p.to) and derives a step from it. If the axis is reversed or absurdly long, that step can be zero or overflow the int. The other checks in the project now use in_moment_domain and the year range kFirstYear to kLastYear, so the plot should refuse on the same terms rather than invent its own overflow test, such as the old Minutes::min() + deepest comparison that was dropped elsewhere. In add_plot I check every moment that feeds the axis, including each f.examined in in.signs. If any is outside, I reset the plot to an empty Plot{} and set plot_summary to a Portuguese message naming the years.

add_ticks also gets its own guard, because a Plot can reach it built some other way. It returns with no ticks unless p.from is in the domain, p.from <= p.to holds, and p.to is no later than kLatestMoment plus 30 days. That margin allows for the axis padding. Tests should pin down three things. A sign examined in year 1899 gives an empty plot with the message. A reversed axis gets no ticks. A normal case keeps the ticks it has today.